Streaming an encrypted volume to the remote can hang, and it can also report success when something went wrong. If the library's writer lags behind or fails, the writer and the upload end up waiting on each other, and Ctrl-C does not break that wait. An unreadable file, or a library copy that turns out shorter than expected, is never reported, and an rclone that exits early goes unnoticed. Separately, a file uploaded straight from the tree is trusted even if it changed or vanished during the upload, and it is linked even when the run stages through a temp folder. Each of these cases should end in a clear per-item or per-upload failure.

Today `StreamUpload::Written` stores the byte count in `m_written` and waits on `m_changed` with no time limit. It only returns once the count is within `m_sent + m_window`, or the upload is over, or it was stopped. That wait can deadlock. The count reported is what the library believes it has written, and the file on disk can be shorter if the writer buffers, lags or has failed. `Feed` then reads up to the file's end and waits for more bytes that will not come until `Written` returns. The wait also ignores `g_interrupted`. I will make `Written` poll every 50 ms. It returns on the existing conditions or on interrupt. It also stats `m_file`, and once the on-disk size has stayed at or below `m_sent` for 20 checks in a row, about a second, it gives up waiting. After that the library can queue only a few more blocks, and a failed writer fails the item anyway. With this, `m_written` is no longer needed.

`Feed` returns nothing and treats every outcome alike. A `pread` error reads as "no data yet", so it spins until the file is whole. A write failure breaks out silently. Completeness is judged afterwards by the thread through `m_whole`, with the generic "the upload ended before the file". I will make `Feed` return a bool. A read error other than EINTR records a message naming errno. A failed write returns false without a message, because rclone itself says why it went. Once the file is whole and read to its end, I fstat it and require its size to equal the bytes sent. Otherwise the library's copy was missing or truncated. A small `Failed` helper records only the first error. The thread then keeps an existing `m_error` instead of overwriting it with rclone's.

Another gap: while `Feed` waits for data and rclone has already exited, nothing notices until the next write. A zero-timeout `poll` on the pipe for POLLERR or POLLHUP catches that on each idle pass. The function now has several early returns, and the descriptor opened for hole punching would leak on each of them. A tiny RAII holder closes it on every path. I also switch the first lock to a `lock_guard`, since it needs no unlocking.

On the hand-over side, `Stage` links any file the library only accounted for straight from the tree. When the run stages through a temp folder (`UsesTempFolder`), that path should not be taken. I add a constructor flag so that such a record fails with "the library wrote no copy of it". The caller passes `!UsesTempFolder()`.

For linked files, rclone skips a file that is gone at upload time and uploads one that changes mid-transfer. In both cases the CRC-32 already read no longer describes what was sent. I will remember each linked file's key, path, size and mtime at staging. After the single rclone call in `Send`, I re-stat each one and fail its `ItemResult` with a reason if it is gone or differs. That check needs `Host`, so `Send` takes it and `UploadHost::Send` passes `*this`. `MtimeOf` probably comes from Tree.h, which I include. The list is cleared on every send.

Tests should cover several cases. A writer whose on-disk file stops short of `written` must let `Written` return after roughly a second rather than hang. Setting `g_interrupted` must release it. A whole file of the wrong size must fail with the library-copy message. Killing rclone mid-stream must end `Feed`. A linked source modified or deleted during upload must be marked failed with its reason. A temp-folder run must refuse accounted-only records.